In the main window's explorer pane, the folder path box and the folder list are ordinary controls. The box is a plain combo box, and the list is a plain owner-data list view with multi-select and row select on. Neither one knows about shell folders. The box does not show the list's current folder as a path with drives. The list does not show folder contents, does not refresh when files change on disk, and does not follow the "Folder sizes" action. Both need to behave as real shell-aware controls.

Right now CreatePanes builds StShellComboBox1 as a generic TComboBox. It builds StShellListView1 inline as a TListView with OwnerData, MultiSelect and RowSelect set and ReadOnly cleared. FormCreate unchecks actFolderSizes and stores a ListOnBeforeFill callback, but nothing ever raises that callback, because the list has no listing of its own. I will replace both with the shell controls: TStShellComboBox from the ShellComboBox header and TStShellListView from the Windows list-view header. The header fields change type to match, with forward declarations so the header doesn't pull in the shell headers.

The list needs more setup than a bare constructor and three options, plus its events (FilterItem, ItemDblClick, ShellChangeNotify, SelectItem). So I'll move its construction into a separate CreateFolderList(parent) rather than growing CreatePanes. FormCreate then has to keep the list consistent with the action. Since actFolderSizes starts unchecked, I call SetCalcFolderSize(false) explicitly; I'd rather not rely on the list's default. The list's OnBeforeFill forwards to ListOnBeforeFill only if it is set. Tests or later code can replace or clear the std::function, and the list may fill before anything is assigned, so that null check matters.

The live refresh and the link between combo and list go into SetUpLiveRefresh. That covers the change notification, plus a one-shot timer that re-binds the handler, created lazily and owned by the window.

Tests should check that the list still reports OwnerData and MultiSelect through the base TListView::Options. They should also clear the form's Params before Show, because the new list may take the test program's arguments as a startup folder. The combo box's own behaviour (entries, path expansion, drive notifications) needs separate tests under Wine.